The cache reads its entry files back with a plain whole-file read that has no upper bound. A file found on disk can be of any size, or can grow while it is being read, so one oversized entry ends up held entirely in memory. On the write side, an entry's text head and its body are joined into one string before being written, which copies a large body once more just to save it. I want a file read that refuses anything past a given size without holding more than that, and an atomic write that takes several pieces in order without joining them first.

Today readFile first returns any pending background write for the path. Otherwise it opens the file, fstats it to reject folders, and loops on read, appending every chunk to a Data until end of file. Nothing bounds that loop. writeFile with Data does the temporary-file dance: open a temp file in the same folder, fchmod, writeAll, fsync, close, rename, then sync the folder. The string_view overload wraps the text in Data::fromString first, which is a full copy. The cache's encodeEntry builds the head in an ostringstream and then appends the whole body to that string, which is another full copy of the body.

For reading, I am adding readFileWithLimit(path, maxBytes, error) and making readFile call it with the largest uint64_t, so the existing behaviour stays the same. The size check happens at three points. A pending background write larger than the limit fails with EFBIG. A file whose fstat size is positive and above the limit fails with EFBIG before anything is read, and the same branch as the folder check picks the error code. Inside the loop, a chunk that would carry the total past maxBytes also fails with EFBIG. That last check covers files that report size zero or that grow after the fstat. I write it as n > maxBytes - data.size(). Because data.size() never exceeds maxBytes, the subtraction cannot wrap, and unlike data.size() + n it cannot overflow when maxBytes is the maximum. The check comes before append, so no more than maxBytes is ever held. The fd must still be closed on that path.

For writing, I could keep the single-buffer writeFile and just avoid the copy in the cache. But the cache's problem is the join itself: a small head followed by a large body. So writeFileParts takes a vector of string_views and writes them one after another in the same temp-file sequence, stopping at the first errno. Both writeFile overloads become one-part calls, which also drops the Data::fromString copy from the text overload. The atomic-rename guarantee stays the same because the temp-file, fsync and rename steps stay the same. The header gains the declarations, and I need <limits> here. The cache can then write encodeEntryHead plus the body as two parts, and read entries with a limit that is probably tied to its largest-entry size.

Edge cases I need to keep in mind. A limit of exactly the file size must succeed, so the comparisons are strict greater-than. An empty file with a limit of zero reads fine. A pending write is measured by its own size, not the disk's.

Tests should cover several things. A file one byte over the limit fails with EFBIG, and one exactly at the limit reads back whole. A pending background write over the limit is refused. readFile without a limit still reads large files. writeFileParts with several parts, including empty ones, produces their concatenation with the requested mode. The cache tests check that oversized entries are never kept.